The test fixtures name their data members in PascalCase, for example Dir, Root, Scratch, Fd and Path. Those names look exactly like the fixture methods (Document, MakeMachine, Program, Connections), so in a test body you cannot tell whether you are reading state or calling a helper. A public member such as Listening is harder still to pick out. I want the private and protected data members of the test fixtures and helpers to follow the trailing-underscore convention, so state reads differently from calls. The tests must behave exactly as before.

The word machine fixture keeps two protected members, Dir (a QTemporaryDir) and Root (a QString). MakeMachine fills Root with the machine directory and exports it as TONWICK_ROOT. TearDown hands Root to KillMachineOffice, and Document uses Dir for the source text and the converted files. Derived fixtures such as OfficeBounds and the WordServer tests read Root and Dir directly, and so do the test bodies. Every use looks like a call to a free helper or a type, because members and methods share one naming style.

I am renaming Dir to dir_ and Root to root_ throughout the fixture. Every subclass and test that touches them has to follow, since they are protected members used by name. That covers RecordedPipe, the listener tests, the calls to MachineOfficePid and OfficesOf, and the relative-path test that switches into dir_.path(). The same convention applies to the Listener helper's private Path, Fd and Accepted, and to ShortPathTest's Scratch, Root and Aliases. Listener's public Listening flag is read as planted.Listening from outside, so I leave it as it is. Public fields keep plain names, and the underscore marks only what is meant as internal state.

This is a mechanical rename. No logic, message text or timeout changes. Member initialisation order matters in ShortPathTest, where root_ is built from scratch_ and aliases_ from root_. The declaration order there stays the same, so the defaults still initialise correctly. I still need to search the whole project for any leftover Root or Dir used through these fixtures. A compile catches most misses, but a stray local or global Root could shadow a member and compile quietly. No new test is needed. The existing suite passing unchanged is the check.